The unit-conversion and number-formatting source mixes two naming styles. Its internal helpers (the Null handling, the truncation and rounding steps, the unit-system check, the hex padding and the run-time number text in the detail namespace) are named in the same PascalCase as the public conversion functions callers use. A reader can't tell at a glance what is public API and what is private. Internal helpers should follow the project's lowerCamelCase convention, and public names such as FeetToMeters, NumberText and ToHex16 should stay unchanged. Behaviour must not change at all.

At present the file's anonymous namespace holds NullStep (two overloads: one takes a mutable Variant and writes 0 back into a Null, the other takes a const Variant and just yields 0.0). It also holds TruncatedToHundredths, TruncatedToTenths, RoundedToTen, Imperial and Hex16. The detail namespace holds ShowTemperatureSingle, StoreTemperatureSingle and the two RuntimeNumberText overloads. All of them share the PascalCase of the exported functions, so in a body like ShowDepth, a call to Imperial() reads as though it were public API.

What I want is a purely mechanical rename of the internal names to lowerCamelCase: nullStep, truncatedToHundredths, truncatedToTenths, roundedToTen, hex16, showTemperatureSingle, storeTemperatureSingle and runtimeNumberText. Imperial becomes isImperial rather than imperial, because it is a predicate on UnitSystem == 1 and an is-prefix reads better at every call site. Public names keep their spelling. That covers FeetToMeters, PsiToBar, the Show/Store pairs, FahrenheitToCelsius, NumberText, ParseNumber and ToHex16, since callers across the project depend on them. I could rename the public functions too, but that would ripple into every caller for no gain in clarity. The convention is meant to mark exactly this split.

Overload sets need care. NullStep's two forms must be renamed together. If only one were renamed, the KB_NULL_STEP_FORMS macro, which expands to calls on both a mutable and a const Variant, would pick the wrong overload, or fail to compile. The mutable one would silently lose its write-back of 0 into the caller's variable. The same applies to the two runtimeNumberText overloads: the Variant form calls the double form with 7 or 15 digits, so both must move in the same step. The macro body itself has to be updated, since it names the helper directly. Because it expands later in this file, the anonymous-namespace function stays visible to it.

The detail functions are not file-local. The header declares showTemperatureSingle and storeTemperatureSingle and calls them from the ShowTemperature and StoreTemperature templates constrained to float. It also declares both runtimeNumberText overloads, so the header changes together with this file. Another source file probably uses detail::RuntimeNumberText for locale-aware display numbers through QLocale's decimal point. It needs updating as well, and I should search the project for any other detail:: callers before finishing. The same convention is being applied to other files' private helpers, but the other file's display-number helpers call detail::runtimeNumberText, so that edit depends on this one. I should also check that none of the new lowercase names collides with an existing free function or variable in Global_Functions or in the global scope, for instance something already called isImperial or hex16. A shadowing clash inside the anonymous namespace would be easy to miss.

Behaviour must be bit-for-bit identical. The truncation still works on the float intermediate widened to double. roundedToTen still adds 5 and truncates after dividing by 10. runtimeNumberText still returns "0" for zero and negative zero. The single-precision detection stays the same: a finite, non-integral value that survives a float round trip still gets 7 digits. Nothing in the bodies changes, only the identifiers.

For testing, compiling is the main check: a missed call site fails to link or resolve. The existing conversion tests should pass unchanged. They should still pin down a few things. A mutable Null Variant passed to FeetToMeters ends up holding 0, while a const one does not change. ShowTemperature with a float argument still goes through the single-precision path, giving 14.5 rather than 14.4 in the documented case. NumberText of a Variant still turns a decimal comma into a point.